The update and upgrade commands each carry their own copy of the same startup steps (find targets, read and check images, open the log) and the same interrupt-and-redraw idle handling. The copies can drift apart. One shared version is wanted so both commands behave identically.

Today runUpdateCommand and runUpgradeCommand each run prepareTargets, readImages and log.open in a chain, print "ztupdate: <error>" and return kExitUsage. Each also builds its own idle lambda. That lambda checks platform::interruptSignal(). On the first interrupt it flips shared.stopRequested with exchange(true), stops drawing and prints the stopping notice once, then refreshes the display. Both copies are the same text, so a fix to one can be missed in the other.

I'll declare readUpdateInputs and refreshOrStop in the header next to readImages and SharedUpdate, and define them beside those two. readUpdateInputs keeps the order targets, images, log and short-circuits at the first error. Upgrade still checks reportWritable after it, so its report check now comes after log.open. That order change needs a look. Tests should pin down the exit code and message for each failing input. They should also check that a second interrupt does not print the notice again.